The state translation table source does not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature, for example isResourceType and isUnitType. Several lines also run past the column limit: the range check in inTable, the signature of StateTranslationTable::cell, and the CLV_CB trace call in translate. The rest of the tree is being brought into line with the same style, and this file should match it so the formatter has nothing left to change. Behaviour must stay exactly the same.

This file has a few spots the formatter would rewrite. isResourceType and isUnitType put their bodies on one line. The inTable comparison against StateTranslationTable::kFirstType and kRows runs too long. So does the parameter list of StateTranslationTable::cell. The kitTrace call in translate packs its format string next to the group and tag arguments. The same cleanup is going on in other files: OpcManager, CTag, CCMDTag, and the headers that declare getStateEntry. This file should match them.

My plan is to write exactly what the formatter would produce and nothing more. Short functions get their bodies on separate lines. The inTable condition breaks after the && operator. The second parameter of cell aligns under the first. The trace call keeps its arguments in the same order, with the format string moved to the start of a continuation line. I am not refactoring anything here, such as merging the two type-range helpers or changing the bounds. Each condition keeps its exact comparisons: 5002 to 5004, 5011 to 5017, and the half-open range in inTable. The trace format text and its casts stay the same too, so the logged output is unchanged.

No other file depends on this one for the layout change. The declarations that also change are being reformatted separately. No new test is needed. The existing tests for translate, cell and the type checks should pass unchanged, and running the formatter in check mode over this file should report nothing.